Animation files with many keys or many names load slowly, and a few bad inputs get through or come back with the wrong error. A file with a NUL byte is accepted up to the NUL, and whatever follows is silently ignored. A key can set a `texSpace` to a texture space qzrender does not serve. A bad name in a key is shown differently from how the other tools show it. Large animations should load in reasonable time, and each of these inputs should fail with a clear, located message, so the tests need cases for all of them.

The JSON reader builds its tree through nlohmann-json's SAX interface. Today, each time a key arrives, it scans the members already added to the open object to catch a name given twice. That costs quadratic time for an object with many members. A key whose "values" names a parameter on each of thousands of instances is exactly that kind of object. Tracking the names seen so far in a set per open node, pushed in open() and popped in close(), makes each check constant time and keeps the same message. I keep the set parallel to open_ rather than hanging it on JsonNode, so the tree the callers see stays unchanged. Arrays get an empty set too, which does no harm. The test for this is a duplicate "f.p7" placed after a thousand distinct members. It pins down that the check still fires when the repeat is far from the first one, and that the message names the member.

The NUL byte is a separate gap. nlohmann-json treats a NUL as the end of the text, so "{\"frame\": 0}\n\0garbage" parses as a valid object. JSON text never holds a NUL, so I reject it before parsing and give its line and column the same way a parse error would. The test puts the NUL at the start of the second line and expects "line 2, column 1". That checks both the line count and that the column restarts after the newline.

For texture spaces, the range check belongs where the value is stored. If setParameterValue refuses a texSpace at or above qzhost::kMaxTextureSpaces, then the command line and an animation key hit the same check. I will move the "is this a texture space" test that buildNetwork does inline into a shared isTextureSpace, so the two places cannot drift apart. The scene test sets fractal.texSpace to 64 in a key. It expects the key, the field and "texture space 64 is not served: qzrender gives every sample texture spaces 0 to 63", which also pins the upper bound the message reports.

Parameter lookup and connection are also moving into shared scene code, probably so the server and the animation loader stop each having their own copy. One visible effect in this file is that a name with control characters is now shown the way the shared code shows it. The ESC byte in the "control characters" case comes out as \x1b rather than \u001b, while \u009b stays as it is. I will update that expectation rather than keep two ways of escaping.

Beyond the parser, I want a check that frame lookup scales and stays correct with many keys and many instances. Frames.ManyKeysAndNames builds 5000 keys, each setting fractal.iterations to 100 + 2·(k mod 7) and moving the view's left edge. It samples keys at the start, in the middle and near the end. An odd frame must be the integer midpoint of its two neighbours, and frameView must return the key's left edge. firstUnresolvedFrame must report none.

The second half of that test declares 2001 extra Mandelbrot instances and sets the iterations of all but the last in key 0. Key 1 changes only m5 and connects m6.left to m7. At frame 1, m1999 is halfway between its key-0 value and the declaration's default of 100, because key 1 leaves it unset. m5 is halfway to 26, and at frame 2 m6.left reads m7. That covers interpolation toward the default, a value that changes among many, and a connection, all in one wide key.